The eye-move rules for weak groups cover two kinds of move: the vital point inside a larger eye space, and the first-line extension with its block. They have no answer when a single enemy stone in atari is what makes one of the group's eyes false. In that position the owner should capture the stone to make the eye real. The opponent should save the stone so the eye stays false, but only when the rescued string ends up with at least two liberties and is not in danger. Without this, the engine misses cheap, life-deciding moves near weak groups.

At present eyeMoveRules runs two rules for each shape stone. eyeSpacePlacement handles placements, and firstLineExtension handles edge extensions. Each rule takes every point once through its own CodesDone in EyeMoveMemo. Nothing looks at the diagonals of a small eye point beside the group. So when one enemy stone in atari is all that makes an eye false, no candidate is proposed, and the fight around the eye is left to general tactics.

I'll add a third rule, built the same way and keyed on its own falseEyes memo so each liberty is proposed once. For each empty neighbour E of st's stone, I first check that E is a real eye point: every orthogonal neighbour is off the board or held by st.c. Then I count the opponent stones (st.e) on E's diagonals. A first-line point is false with one such stone. An interior point needs two. If the count matches exactly and one of those stones has a single liberty that is free, that liberty is the key point. I require the count to be exact rather than at least this many. Capturing one stone out of three diagonals would leave the eye false, so proposing that capture would be wrong. The rule also uses the same prio12or13 gate that the other weak-group rules use.

The move goes to whoever is moving. If the mover owns the group (st.c == run.m), capturing gets priority st.gs. Otherwise the mover is saving its own falsifying stone. I propose that at 5, but only if libertiesAfterPlay gives at least two and safeFor holds. Otherwise the rescue only feeds the owner more captures. The EyeMoveMemo struct needs the new field, and the eyeMoveRules header comment should mention the new rule.

Tests should pin down four things. First, the owner's capture on a first-line eye, proposed at priority 2. Second, silence when a second falsifier on the eye's other diagonal keeps the eye false even after the capture. Third, the opponent's rescue proposed at 5. Fourth, silence when the extended string would still be in atari. Each test puts the weak group at priority 12 or 13 so the gate passes.